The simulator's GP2X_SIM_BATTERY_STATE setting accepts any value from 0 to 65535, but the "/dev/mmsp2adc" battery state only means something from 0 (full) to 3 (empty). Values outside that range should be rejected with a message that says what the valid states mean.

Right now Load reads GP2X_SIM_BATTERY_STATE through WholeSetting with bounds 0 and 0xFFFF. So a value like 258 goes straight into the state device, which reports a state no real board would give. The range was probably copied from the raw battery level next to it. The state has four meanings, so I'm narrowing the upper bound to 3. I'm also rewording the complaint to "not a state from 0 (full) to 3 (empty)". The fallback stays -1, reported as "none (no /dev/mmsp2adc)", so a rejected value still removes the device instead of clamping it. Clamping would hide a mistake.

The SimSettings comment should mention 0-3. The settings test needs the new message for "full", plus cases showing that 4 and 65535 are rejected and 3 is accepted. The battery-board test currently writes 258 and expects bytes 2, 1. It should treat 4 as bad and read 3 back as 3, 0, 0, 0.